When a collection window is open and an entry is selected, editing that entry's lines or points and taking them over does not update the entry. The selected entry should follow the lines and points windows, just as it follows the terms. Otherwise saving the collection loses those edits.

Right now the lines and points windows' take-over handlers, nimms and nimmsPoints, interpret and redraw but leave the open collection untouched. Entry fields are also built from plain strings: additional.pointstext goes into kPoints, and colgetall relies on a private takeLines. So the selected entry keeps its old kLines and kPoints text. I am making both handlers call takeandsave(ctx, true) when collection.window.frame.visible is set. For points to round-trip, intolist and addone should read the live list through readlist and getliste. showEntry should rebuild the point list with makeliste and text2list and signal Change::Lines and Change::Points. colgetall can then use makeplist and takeit rather than takeLines.

The test selects an entry, sets lines.input, calls asytaste, and expects list[0].fields[kLines] to contain the new line. It then does the same for points with taste and kPoints. The round-trip test should also check that the lines' parameter "m" survives a save and reload and that the status reads "Ok.". It takes over lines and points before setting the other parameters, because each take-over interprets anew and stops every timer.